The UI test harness gives the main window the real file system, and the directory tree then reads all of /tmp at the computer level. Other tests create and delete folders there at the same moment. When a folder disappears between listing and reading, a box is reported and the UI tests fail intermittently. The harness's tree should see only this test program's own temporary folders.

Right now WindowHarness holds a plain PosixFileSystem, so the tree's computer level lists whatever mountedVolumes returns. That includes / and everything under /tmp, which parallel tests churn. I don't want to change the production file system or the tree for a test concern. The narrowest fix is a harness-only subclass that overrides mountedVolumes and volumeRoot. To find the folders QTemporaryDir creates, I rebuild its prefix: QDir::tempPath, then the application name (or "qt_temp" when the name is empty), then a dash. I list the directories in tempPath whose names start with that, sorted by name, each with a trailing slash. volumeRoot returns the folder under that prefix up to its next slash. If the path is the folder itself with no trailing slash, I append one. Paths outside the prefix fall back to PosixFileSystem::volumeRoot.

Other tests need adjusting. In the copy/move bookmark test the target's tree node text becomes its full root path, not its folder name. In the startup test, "GetDrives= This PC Add_Child=/" is now a prefix of a longer line, so I match with startsWith through std::any_of. Tests should pin that the tree lists only the test's temp folders, and that a path inside one resolves to that folder as its volume.